Recovery copies whose file mode carries group or other write bits, as a permissive umask can leave them, are refused at startup, so the user's unsaved work is never offered back. A copy should be judged by its owner, since the folder holding it is the user's own and closed to others.

Today ReadCopy refuses a copy unless lstat says it is a regular file owned by the effective user and its mode has neither S_IWGRP nor S_IWOTH. The mode comes from whatever umask was in force when the copy was written, so an ordinary user with a lax umask loses every copy. The folders the copies live in are already checked as the user's own and closed to others, and that check is what keeps other users out. So I drop the mode test and keep the owner and regular-file tests. I do not chmod copies after writing them, because copies that are already on disk with loose modes still need to be readable.

The test currently chowns a copy to root and makes it 0666, then expects no copies. That scenario covers only the copy's mode, since the copy is given back to root, the user the test runs as, and the expectation has to change. I will add a comment saying that the copy's own mode decides nothing, and the test will expect exactly one copy from the single ended session. The case of a copy owned by another user still needs its own look in the test, to confirm it is still refused.